The numeroskop editor cannot be driven end to end by the GUI tests. Its add-title and change-title dialogs call exec() directly. A test has no way to answer them, so it either blocks or never reaches those paths. The same gap exists for the about box and the number-interpretation dialog. The editor also carries its own knowledge of how grid rows and columns map onto the result view, and that knowledge can drift from the model. Finally, the flag that tells field-change handling to leave the working chart alone is misleadingly named. The editor should be fully scriptable in tests and easier to read.

Today TFrmNumeroskop runs m_addDialog and m_changeDialog through their own exec(). Message boxes, file dialogs and input boxes already go through the Dialogs layer, where a test answerer can take over. Our own QDialog subclasses bypass that layer, so a test that opens "Rubrik ändern" hangs in a nested event loop. Dialogs::Exec routes these dialogs through the same answerer mechanism and falls back to dialog->exec() when no answerer is installed. The alternative is to make each dialog testable separately, but that repeats the work per dialog. One entry point matches the existing Input and Message pattern. The test answerer can show the dialog, run a scripted step that fills it in as a user would, and return the dialog's result. The about box in TMain and TfrmDlgZahlendeutung::ShowDigit need the same treatment, and every answerer implementation, including the stub one, needs an Exec override.

The double-click handler hardcodes that model column 0 is grid column 1 and that model row r is grid row r+1. That mapping already lives in TErgebnisModel. I want the model to own it through GridRow and GridColumn, and the grid's GridRowAt and TopGridRow should ask the model as well. If the mapping ever shifts, only one place changes. The behaviour stays the same: a double-click in the first data column opens the pyramid of that grid row.

m_loading is confusing. It is true in the normal state and false while ShowChart pushes a chart into the line edits, which is the opposite of what the name suggests. AfterRecompute returns early when it is false, so fields written during loading do not feed back into the chart. Renaming it to m_fieldsFeedChart, with a comment, makes the default true and the early return read correctly. ShowChart still clears it before filling the fields and sets it again at the end, after the row types are set.

For tests, the answerer should fail when a dialog arrives that was not scripted. It should return Rejected in that case, and teardown should flag scripted answers that were never used. A test should add a title and then change it through scripted steps. It should double-click the first column of the result view and check that the right pyramid opens. It should also check that loading a chart does not mark the editor as changed.